The test instance inherits the developer's desktop environment. When a test touches folder choosing, the app under test can open a real chooser window on the machine's display or reach the desktop's own portal. Tests should run headless, the same everywhere, and never pop up a dialog.

The Instance constructor already builds a clean environment for the child process. It blanks every proxy variable so the host's network settings cannot leak in. It does nothing about the desktop, though. DISPLAY, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS are passed through from the host as they are. So a folder chooser program can find a display, and a portal request can travel over the real session bus and be answered by the machine's own desktop. That makes the tests depend on the host and may leave a window waiting for someone to click it.

Unsetting DBUS_SESSION_BUS_ADDRESS might let the library fall back to autolaunch or to a default bus location, so it could still connect. I point it at a socket path inside root_ that nobody creates. The connection then fails quickly and stays inside the test's temporary folder. The two display variables are set to empty, the same way the proxies are. A test should check that asking for a folder in this environment returns the app's "no chooser available" path and does not hang. Whether the app treats an empty DISPLAY the same as an unset one still needs a look.